Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some if and for statements keep their body on the same line, table initialisers are packed unevenly, and stray blank lines remain. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for every affected test file to match what the project's formatter produces, with no change to what any test checks. Every expected string, table row and assertion must stay exactly as it is, so the suite passes unchanged.

The error-text test holds a table, kTable, that maps each error code to up to three string numbers. It packs five entries per line with ragged spacing, and the last line carries only two entries, {-975, 74, 0, 0} and {0, 59, 139, 0}. Several EXPECT_EQ calls in the same file compare against long literals split across lines at points that leave some lines over the column limit. The other test files have the same kind of drift: single-statement if and for bodies on the same line as the condition, long EXPECT_EQ and initialiser-list calls on one line, a lambda passed to SetPortProber that overflows, and a blank line directly after protected: in a fixture class.

Nothing here is a bug. The cost is churn: anyone who formats a file they edit pulls in unrelated whitespace changes, which hides the real edit in review. The fix is to run the project's formatter over these files and accept its output. Hand-tuning the layout would drift again on the next run. I could loosen the formatter rules to fit the existing layout, but the rest of the code base probably already follows them, so the tests should conform instead.

The one thing I need to check is that each rewrite keeps its meaning. The string splits rely on adjacent-literal concatenation. Breaking "connected; the next " into "connected; " and "the next " yields the same characters, as long as the trailing spaces stay inside the literals, and the same holds for the time-out message. The table moves to four entries per line with aligned columns, but the order and values of all entries must be identical, from -1000 through -975 and ending with {0, 59, 139, 0}. I will compare the entries one by one rather than trust the eye.

The formatter treats struct stat before {}, after {}; in the registry test oddly: it opens a brace on one line and closes it on the next. That still declares two value-initialised stat structs, so it stays correct. I can accept it rather than fight the tool, or later split it into two declarations if it reads badly. The structured-binding for loop over page and anchor pairs in the dialog test wraps its initialiser list, and the pairs must keep their order. Other test files may need the same treatment. Those need a look, but the only criterion is the formatter's output.

No new test is needed because behaviour does not change. What has to hold is that every existing test still passes byte-for-byte on its expectations, especially the ExactTextsOfSelectedCodes and unplugged-phone cases whose strings were re-split. Running the formatter a second time should give no further changes. That confirms the files are stable under the tool and the drift will not come back.